A client that asks to wait for its job (?wait=N) may give up and disconnect before the job ends. When the job later ends, the server still writes the held answer through a responder whose socket the server has already deleted. Held answers should be written only to clients that are still connected. A replayed submission should also answer with the same status either way.

Today a Held entry keeps only the QHttpServerResponder and the ApiResponse. When the held job ends, the loop in Server calls send() on it unconditionally and then erases the entry. If the client has closed its connection in the meantime, the server deletes the socket, and the responder is probably left pointing at a dead object. Writing through it is what goes wrong. The responder gives me socket() at construction, so I capture that as a QPointer<QTcpSocket> in Held before the responder is moved. At release time I send only if the pointer is still set and the socket is still in ConnectedState. The entry is erased either way, so an abandoned wait does not linger.

For the status, the held path passed replayed ? 200 : 202 to answerJob. submit() in the handler now passes a plain 202 for every case. I match that here so an immediate reply and a held one cannot differ. The replayed flag is still carried in the body.

A test should hold a request, drop the client connection, end the job, and check that the server survives and the held entry is gone. A second test should check that a replayed submission that was held comes back with 202.